The fast-path interpreter loop in the script VM has picked up some clutter. The helper that builds the thread-reload closure takes a `syncHere` reference that neither of its branches uses; each branch only voids it. Several opcode handlers (PairCallLocal, PreCallLocal, PushPairOpLocal, and the PushPopOp variant with decoded addresses) also wrap their whole body in an extra block that serves no purpose. Please tidy these up so the code says only what it does. Behaviour, generated code and performance must not change.

`VmReloader<Sync>` returns a lambda that reloads `ip`, `top` and related registers from the `SScriptThread`. It takes `syncHere` by reference, but neither branch captures it. The Sync branch captures `setFrame`, `ip`, `top`, `t`, `stack` and `size`. The async branch captures `ip`, `top`, `frame`, `floor`, `t`, and copies of `stack` and `size`. Both branches end up writing `(void)syncHere;` with a comment: in the Sync case the caller finds it again, and in the async case it is INT32_MAX throughout. The parameter exists only to be discarded. That is noise, and it makes a reader wonder whether reloading is meant to touch it.

I'll drop the parameter from the signature, delete both `(void)syncHere` lines, and update the one call site in `RunSlice`, where `reloadThread` is built. In the Sync build the caller still resets `syncHere` itself, through `syncHereNow()`, after whatever reload it does. None of that changes, because the helper never had a hand in it. The `(void)frame; (void)floor;` in the Sync branch and `(void)setFrame;` in the async branch stay. Those parameters are still in the signature and unused in the matching branch, so the voids still suppress warnings. I should grep for any other caller of `VmReloader`. The function sits in an anonymous namespace, so probably `RunSlice` is the only one, but I'll check.

The handler bodies are the second part. PairCallLocal, PreCallLocal and PushPairOpLocal each compute `const int64_t offset = local + floor` inside an inner brace pair. Then, when the offset is non-negative, they invoke a macro that either dispatches onward or falls out. The PushPopOp fast variant wraps its `left >= c->length && uint32_t(top) < size` check the same way. `VM_CASE` presumably already opens a scope, so the inner braces add nothing to scoping.

Before I remove the braces I need to confirm one thing. `offset` must not collide with a name the macros introduce, and nothing after the block may declare `offset` again in the same case scope. In PushPairOpLocal, `goto push_pair_op` follows the `if`. A goto that jumps forward past an initialized declaration into that variable's scope is ill-formed. Here the jump leaves the case's scope, and `offset` stays behind in the scope being exited, so that should be fine. It still needs a look at where the `push_pair_op` label sits relative to this case's braces. The `#if !VAEL_VM_THREADED [[fallthrough]]` paths are a similar risk. If `VM_CASE` expands to a plain `case` label without its own braces in the switch build, then falling into the next case could cross `offset`'s initialization. I must verify that the macro does open braces in both the threaded and the switch build. If it doesn't, the inner blocks were load-bearing and must stay.

Other approaches: I could keep the parameter with `[[maybe_unused]]`, but that still advertises a dependency that doesn't exist. Leaving the inner braces alone is harmless, but it adds indentation and suggests a scoping need that isn't there. Removing both is the honest option.

For verification there is no new behaviour to test. The VM should build warning-free both with `VAEL_VM_THREADED` on and with it off, and the existing interpreter tests should pass in both sync and async slice modes. Those tests should cover the local pair-call, pre-call and push-pair paths, including a negative offset that falls through to the general handler. Comparing disassembly of `RunSlice` before and after would confirm that the generated code is unchanged.